A bulk load between BeginUpdate and EndUpdate keeps an open-addressing table over the folded keys from the first record just to refuse duplicates. That spends memory and time even when the records already arrive sorted, which is the usual case. In that case a duplicate can only be a case-insensitive repeat of the previous key. The load should tell duplicates in ordered input without that cost. Once a key comes out of order, duplicates must still be refused everywhere, Find must keep answering during the load, and the loaded list must end up sorted.

Today BeginUpdate builds the probe table if it is empty. Append then grows it, starting at no fewer than 16 slots, and probes it for every key. It also records whether the new key compares greater than the last one, and clears sorted_ if it does not. While sorted_ holds and each key compares strictly greater than the last, the new key is greater than every earlier key, so it cannot equal any of them. The table is dead weight for ordered input.

My plan is to compute the comparison with the last item first. If the list is still sorted, the order is strictly less, and no table exists yet, I skip the probe and leave slots_ empty. When a key is out of order or equal, I build the table from what is already loaded, rehash to double if it is too full, and probe as before. A repeat of the last key always reaches the table and is refused. Once the table exists it stays, so later in-order keys still go through it. I only write the slot when slots_ is non-empty. BeginUpdate stops building the table, and EndUpdate is what builds it for the loaded list. I still need to check that Find falls back to the binary search over the sorted items when slots_ is empty, and that this holds mid-load. The header comments need rewording to match.

Tests should cover a fully ordered load, a repeat of the last key in another case, and a repeat of an earlier key. They should also cover out-of-order input followed by in-order keys, and long keys equal up to byte 8. Find must be checked before and after each AddNew, and the final keys checked as sorted.